The shared test helpers cannot handle PNG files. A .png path is handed to the JPEG reader, and its rows are treated as top-down. PNG tests should read with the PNG reader and should expect bottom-up rows, as BMP does, so they check real PNG decoding.

Today ReaderFor picks a reader from the file's extension. It maps bmp to ReadBMP and pcx to LoadPCX, and it sends everything else to ReadJpeg. A .png file in the corpus would therefore reach the JPEG decoder and fail for the wrong reason. Loaded also sets topDown to true for every reader except ReadBMP. ReadPNG delivers rows bottom-up like ReadBMP, so the helpers would compare PNG rows the wrong way round. I could flip the test to check for top-down readers by name, but a test for "not BMP or PNG" keeps the current form and matches the document code, which now flips only PCX and JPEG.

I add a png branch to ReaderFor and treat ReadPNG like ReadBMP in the topDown line. The comment in the header that lists the readers needs the new name as well. A test should read a PNG and compare it with a reference picture. It should confirm that the first stored row is the bottom one, and that a failed read leaves both bits and palette null.